The connect time-out and the login read time-out used for a connection test are both fixed at 10 seconds. A test against a server that never answers therefore waits that long every time. The wait should be set per connection configuration, keeping 10 seconds as the default, so that tests can use a shorter value.

Right now ConnectMySQL always passes MYSQL_OPT_CONNECT_TIMEOUT=10 to the driver. The connection-test thread passes TDmForThread::kLoginReadTimeout, which is also 10, as the read time-out. Both numbers are hard-wired, so the tests for a silent listener or a proxy that stalls after login have to sit through the full wait before they fail. I will add an int ConnectTimeout to TDBConnectConfig with a default of 10. ConnectMySQL will take its connect time-out from that field. The test thread will pass config.ConnectTimeout as the read time-out, and kLoginReadTimeout goes away. A separate read field would be pointless because both values describe what a silent server costs. kQueryReadTimeout stays at 120 for synchronisation queries, which can take a long time before the first row arrives.

The header comments need updating to point at the config field. The silent-server test should set the field to 1. The stalling test should set it to 1 only when there is no cancel. When it is cancelled, the cancel must end the test well before the default time-out, so the default has to stay in place there.